The design listing we produce from a source POF says nothing about output enables. Each macrocell line gives its register and clock, but not whether the output is always on, never on, or enabled by some signal such as OE1 or an inverted pin. Without that, the listing is incomplete, and it cannot be checked against the converted fuse map. Decoding a source design should report each macrocell's output enable in the listing's wording. Where the fuse map itself does not settle it, the field should stay empty rather than guessed.

Today `DecodeSource` takes only the `SourceImage`. For every macrocell it fills in the product terms and then calls `DecodeConfig`, which sets `known`, `registered` and the clock. The `outputEnable` field of `Macrocell` is never written for source designs, so the listing line ends after the clock. The field's comment still promises "always", "never" or something like "GOE 1: OE1", and that no longer matches how I want to name literals.

The information is in the image, spread over three places. On the kinds with I/O configuration records, three select characters in a macrocell's record give a code from 000 to 111. The code maps to OE3, GND, OE5, OE2, OE4, OE1, OE6 and VCC. Each OE line is fed by one OE PIA row. That row picks a signal from the per-target `kOePiaSignal` tables, much as `RowSignal` already resolves ordinary PIA rows through `kPia`, and the row also carries a polarity character. Where the select characters sit depends on the family: positions 0..2 for S, 6, 5, 4 for AE, and 5, 4, 3 for 3000A. The pick scan differs too. On 32 macrocells it is the first zero of five characters, with polarity at character 4. On 64 and 128 it is the last zero of 8 or 13 characters, with polarity at character 8 or 13. For that last-zero scan I need a `LastZero` beside `FirstZero`. The plain kinds are different again: they have a two-fuse `outputEnable` row per macrocell. Code 00 means never, 11 means always, 10 means OE1, and 01 means the GCLK2 pin.

Mapping a macrocell to its I/O record is the awkward part. On 32 and 64 macrocells the record is the macrocell index. On the 7128S family, positions 1, 6, 9 and 14 of each 16-macrocell LAB have no record, so the index has to be compacted to 12 records per LAB. On the 7128E the package decides which macrocells are bonded out. I will not guess there: I return no record and leave the field empty. The same holds for the plain 7064 in its 44- and 68-pin packages. Only the 84- and 100-pin packages decode directly, so `DecodeSource` now needs the package pin count. That signature change ripples to every caller, which must pass the POF's pin count, and the header comment should explain why.

The empty string therefore means "the fuse map does not say". That covers no record, a record index at or beyond `ioConfig.dim0()`, a select code that `BinaryCode` cannot read, and fuse characters other than `0` and `1` on plain kinds. These are kept distinct from "no signal", which is an OE line whose PIA row picks nothing. The `Macrocell` comment needs rewriting to match, and `OutputEnableOf`, which spells a literal with an optional "/" prefix, needs declaring for use here.

I could have decoded the enables on the converted side, where the block-file layouts are now gaining GOE lines and configuration bits, and compared afterwards. But the listing describes the source design. Reading the source fuses keeps the two sides independent, so a later comparison means something.

The tests should pin the listing line "registered, clock global clock 1, output enable …" for each target. Each case needs its MC 3 I/O record and OE PIA pick: record 2 on 32 and 64, record 1 on the 7128S, and picks giving "pin 2", "pin 3" and "pin 24". The plain 7032 under both QPL6000 targets reports "OE1". The builder should also cover the always-enabled select (111, or 11 on the plain 7032) and an OE PIA row with no pick, which should read "no signal".